The code builds its fixed strings in two ways. Some call sites wrap them in the macro, and others use short literal forms. This file and the others around it, including the error log, INI loading and schema sync code, are the macro-heavy ones. Long concatenations such as the log messages in keepBrokenCopy are hard to read as a result. The wanted outcome is one consistent, shorter literal style across these files, using Qt's own string-literal operator. Every produced string must stay exactly the same: file names, timestamps, log text and SQL.

Right now keepBrokenCopy wraps every fixed piece in QStringLiteral. That covers the timestamp format, the ".broken-" suffix, the routine name passed to logError, the two Korean messages chosen by the ternary on ok, and the " -> " separator. It works, but the wrapping makes the concatenated log lines long and noisy. The same pattern runs through the logger, the INI loader and the schema migration code, so this is best done across all of them at once rather than file by file.

I'm replacing each QStringLiteral("...") with u"..."_s. That needs using namespace Qt::StringLiterals near the top of each translation unit, after the includes and before the anonymous namespace. I'm not using QLatin1StringView or plain char literals. Several strings are Korean, and the u prefix keeps them as UTF-16 with no encoding step, just as the macro did. The ternary still works, because both branches have the same QString type. I'm leaving QLatin1Char uses such as the '-' in the numbered-copy loop as they are. They aren't part of this cleanup, and changing them would widen the scope.

One edge case is the multi-line literal in the migration, where two adjacent string pieces are followed by _s. The suffix has to apply to the whole concatenated literal, so I need the u prefix on the first piece and to check that the pieces join before the operator applies. Tests should pin the outputs rather than the syntax. The broken-copy name should still be path plus ".broken-" plus a yyyyMMdd-HHmmss stamp, with "-n" added when that name already exists. The logged Korean messages should match byte for byte, and the generated CREATE TABLE and CREATE INDEX SQL should be unchanged.